At start-up the program launches the version check's worker thread before the window is built. That thread opens a WinINet session and then waits for a request. If no check ever follows, the thread sits blocked for the rest of the process with its session open. The scheme also comes with a rule about which thread may prepare it and a hand-over step that is easy to get wrong. I want no network worker or session to exist until a fetch is actually asked for. The bounded GET should keep its current behaviour: a time limit, then giving up and returning nothing.

Today `PrepareGetWorker` stores a worker in a function-local static, `PreparedExchange`. `StartWorker` creates an `Exchange` with an empty `std::optional<Request>` and detaches a thread running `Work`. That thread calls `get.OpenSession()` and then blocks on `changed` until a request appears. `GetWithin` takes the prepared exchange, or starts a fresh one. It writes the request under the lock, notifies, and waits on the same condition variable for `done`. One condition variable therefore carries two different signals. If start-up prepares a worker and `GetWithin` never runs, that thread waits on `changed` for good, holding its `HttpGet` and its session. The static is also plain state shared across threads, which is why the header comment tells callers to use a single thread.

The gain from this overlap is a thread start and a session set-up. That is not worth a thread that can be stranded, a static, and a thread-affinity rule. One alternative is keeping the early start and adding a way to cancel or release the prepared worker. I would rather drop it, since that path needs yet another signal and its own teardown. Instead, `GetWithin` will build the `Exchange` with the request already inside it. The request becomes a `const Request` set in the constructor, so the worker never waits for anything. `Work` just binds a reference to `exchange->request`. The reference stays valid because the worker holds its own `shared_ptr`. The condition variable then has one job, so I rename it `answered`. The thread stays detached, for the reasons already given in its comment.

Failure handling moves into `GetWithin`. `StartWorker` only caught `std::system_error` from the thread constructor, so a `bad_alloc` from `make_shared` escaped it. Now the allocation, the `std::string` copy of `path` and the thread start sit in one try block that catches `std::exception` and returns `std::nullopt`. `<system_error>` is then no longer needed. The time-out path stays the same: when `wait_for` on `bounds.whole` runs out, the caller sets `abandoned` and returns nothing, and the worker still writes into memory it co-owns.

Other places have to change with this. I remove the `PrepareGetWorker` declaration from the header, and `PrepareVersionFetch` from the version-fetch header. I remove its call and the include from `ProgramEntry`. `HttpGet::OpenSession` goes too, because `Perform` opens the session itself. I should check that nothing else calls `OpenSession` or `PrepareVersionFetch`.

A test should pin down three things. No worker or session exists before `GetWithin` is called. The site, path and bounds reach the worker intact. A request that outlasts `bounds.whole` returns nothing while the worker finishes on its own. If thread creation can be made to fail, it should also check that `GetWithin` returns nothing rather than throwing.